Every transition step procedure takes the same long positional list: display, image, width, height, x and y extents, and progress. Most effects ignore half of it, and x and y are easy to swap. The random effects get their seed from a scoped global identity that callers must set up before each call. I want each step to receive its frame size, extents, progress and seed together as one value, with the random effects drawing from that seed. A step would then be reproducible from its arguments alone, with nothing ambient to set up or forget.

The roll effects here (Nos. 14, 15, 31 and 32) take w, h and one extent and leave the other parameters unnamed. Each one builds the frame with stepFrame, then overwrites its own x or y parameter with a clamp to the frame's width or height. The catalogue calls every procedure through one pointer type, so this file has to move to the new shape together with the rest. It cannot keep the old one.

Adding a seed argument to the old list would make six positional ints, most of them unnamed in most bodies. The hidden dependency on a scope would just become a wider signature. Passing one step value fixes the swap hazard, because a body reads step.x or step.y by name. It also lets random effects such as ragged and spots get their generator from the step, not from global state. For the rolls I read step.w, step.h and step.x or step.y. I clamp into a const local and stop reassigning a parameter. The clamp bounds stay at 0 and frame.width() or frame.height(), so rollWidth, reveal and the strip drawing get exactly the values they get today. The edge computed in the right and bottom variants does not change either.

Other places need the same update. The procedure pointer type and the fade, cut, pixelate, turn-in, stripe, ragged and spot effects all change. The tests should build the step value directly with a seed rather than open an identity scope. The old identity scope probably has no users left afterwards, but I still need to check that.

The tests should show that the roll entries produce the same pixels as before at several percents, including 0 and 100, where the clamp matters. Tiny frames and empty bitmaps with zero size should still be handled safely for every entry. For the random entries, the same seed should give identical output, and no setup beyond the step value should be needed.